When --print-script-reference is given anywhere but as the first word, the engine says it "is not an option the engine knows", which is misleading. Misspellings of --help or --print-script-reference also never get a "did you mean" hint. The messages should name both options correctly so users can fix their command line.

Today UnknownOptionLine builds its suggestion list only from kOptions. main handles --help and --print-script-reference itself, before the parser runs, so neither name is in that list. A word like "--hepl" gets no hint, or a hint toward some unrelated option. A correctly spelled --print-script-reference that is not argv[1] falls through to the parser and is called unknown, when the real problem is its position. I will move both spellings into shared constants, kHelpOption and kPrintScriptReferenceOption, in the header. Then main and the parser compare against the same text and cannot drift apart. The usage text also needs to say "as the first word".

For the exact word --print-script-reference, I return a dedicated line that explains it is an option only as the first word. For everything else, I add both names to the candidates passed to NearestName. Both messages keep the shared "passed to the scripts in ARGS" suffix, because the word really is handed on to the scripts. Because only an exact match gets the dedicated line, "--print-script-reference=x" still goes through the nearest-name path, and it will probably be pointed at the right option. Tests should pin down the exact text of the misplaced-option line, and check that a near-miss of --help suggests --help.